Reflected and refracted rays in scenes with short object lists get no help from direction tables. Today a table is built only around the view point and the lights, and only for lists of at least 16 objects. A secondary ray leaving a surface still tests every object in the list. For short scanned lists we want a per-object table, built around the region each object occupies. It should cover any ray that starts in or just off that object's box. It must stay compact and stay within the scene memory budget.

Right now a Direction_Table has one form only. build() works out a face side from direction_table_side(boxes.size()) and counts each cell's entries. It stops if the total passes max_entries, and it charges the offsets and entries to the scene memory budget before filling them. built() means offsets_ is non-empty, and listed() returns a span of sorted positions. opposite_cell splits the cell number with a division and a modulo by side_. Object_Search builds tables only around the view point and the lights. It returns early when the list is shorter than 16.

I want one table per object for short scanned lists, centred on the object's box widened by a small reach. The boxes are widened by that region's largest half side. With one table per object, a list of positions for each cell gets costly. For a short list, a bit mask per cell is smaller and quicker to test: bit p % 64 of word p / 64, with `words` words per cell. So I add a second way to build, build_masks, and keep build() as it is for the view point and light tables, rather than turning every table into masks. built() then holds for either form, and masked() says which form it is. listed_mask(cell) points at masks_ + cell · words_. The shared setup goes into start(centre, side), which releases the old table and sets centre and side. The budget check that build() does inline moves into charge(bytes), which returns false and charges nothing when the bytes do not fit. Both build paths use it.

Per-object tables want a coarser grid than the list length would pick, so build() takes an optional side, where 0 keeps the current direction_table_side choice. I also make the side a power of two and keep side_shift_. With that, opposite_cell can take face, row and column from shifts and masks, which matters when the lookup runs for every secondary ray. The header comment on direction_table_side should say it returns a power of two. release() and take() must clear and move masks_ and words_, and take() must copy side_shift_ too, or a moved table would compute opposite cells wrong. The caller must pass words of at least (boxes.size() + 63) / 64. An unboxed object, or one whose widened box holds the centre, sets its bit in every cell. build_masks has no max_entries limit, since its size is fixed at cells · words words. It fails only on the memory budget.

The tests should build both forms over the same grid, with the same centre, margin and side. For every cell, the mask should equal the list turned into bits, and cell_of should agree between the two tables. The memory test should show that build_masks leaves the table unbuilt once the budget is nearly spent, just as build does.